On Windows NT the MenuExt subkeys are read through the ANSI registry functions. A subkey whose name or default value holds a character that code page 932 lacks, such as Hangul, "¥" or a character outside the BMP, comes back with "?" or a best-fit look-alike. "¥" becomes a backslash. The list then shows an entry under a wrong name or target, and the next Update writes that mangled version back while deleting the real key. Such subkeys should not be listed, should trigger the start-up warning, and should be left byte-for-byte untouched by Update. Windows 95/98 behaviour must not change.

Today LoadFromRegistry enumerates the MenuExt subkeys with RegEnumKeyExA and reads each default value through ANSI calls. DeleteLoadableSubkeys, which Update uses before writing the list back, enumerates the same way and deletes every subkey that IsLoadableSubkey accepts. On NT the registry holds Unicode and the ANSI layer converts to code page 932 without complaint. A lost character becomes "?" or a best-fit substitute. Neither the name nor the target can be trusted, and the delete-then-rewrite in Update turns that silent corruption into a lasting one: the original key goes and one under a made-up name appears.

Looking at the ANSI result cannot tell me whether it was damaged. A "?" may be genuine, and a backslash from "¥" looks like any other. So I want a separate check on the same subkey through the wide functions. It reads the name with RegEnumKeyExW at the same index, opens the key with RegOpenKeyExW, and queries the default value with RegQueryValueExW. Each string then goes through AppendProgramCodePage from formats/unicode_text.h with no output buffer, only to learn whether it survives conversion to 932. I am not converting the whole store to wide calls: entries are char buffers in the program's code page, so an unrepresentable entry has no faithful form in the list anyway. Skipping it is the honest choice. On Windows 95/98, where the high bit of GetVersion is set, the registry is already ANSI, so the check returns true immediately.

Checking by index is safe in both loops. LoadFromRegistry walks indices up to the subkey count, and DeleteLoadableSubkeys only advances the index when it skips a key. The wide and ANSI enumerations therefore see the same subkey. Whenever a wide call fails, I return true and let the existing ANSI reading meet the same failure and report it as it does now. That covers a value too long for a buffer of kTargetSize + 1 wide characters, since such a value is too long in 932 as well, and a value that is not a string type. The value may lack a terminator, so its length comes from wcsnlen bounded by the returned size. In LoadFromRegistry a lost character sets a new error bit, kCharacterLost, and skips the entry. That should probably feed the same start-up warning as the other error bits, but the caller still needs a look. In DeleteLoadableSubkeys such a key is simply stepped over.

The test helper that clears the MenuExt key must move to wide functions too. Otherwise it cannot open a "?" name and leaves these keys behind between tests.

The test should create one ordinary subkey "P" alongside several lost ones: Hangul in a name, Hangul in a target, "¥" in a name and in a target, a supplementary-plane character, and a lone surrogate. Loading should list only P and set keyFlag to 1. After adding R and saving, every lost key must still hold its value byte for byte. P and R must each exist once, and the subkey count must equal the lost keys plus two, so no extra key appears under a substituted name.